The code that finds what a page can draw walks each annotation's /AP dictionary in two separate places, and the two walks disagree. The check for undrawn XObjects only accepts state entries that are streams. The drawable-object collector takes every state entry as drawn, even one that is not a stream, and then follows that entry's /Resources. A malformed or unusual appearance dictionary can therefore mark a non-stream object as drawable. I want one consistent rule in both places: only appearance streams count, whether they sit directly under /AP or under a state dictionary.

Today `drawable_objects` loops over each page's /Annots and, for each entry of /AP, takes the entry if it is a stream. Otherwise it pushes every value of the entry's state dictionary into a local vector with no type check. Every item in that vector then goes to `drawn.insert(o.num(stm))` and to `drawable(o, o.get(stm, "Resources"), ...)`. A state that is a plain dictionary, or anything other than a stream, is therefore recorded by its object number and its resources are walked. `lists_undrawn_xobject` has the same nested loop, copied, and it filters with `o.is_stream(stm)` before appending the stream's content. The copies have already drifted apart, and that drift is the bug.

I'll move the walk into one function declared next to `drawable_objects` in the header, with a comment that spells out the /AP shape. It returns the look streams of one annotation. A direct stream is taken and the loop continues. Otherwise each state value is taken only if `is_stream` holds. Both callers then iterate over the result. `lists_undrawn_xobject` can drop its own `is_stream` test and keep only the missing-/Resources condition. I prefer a shared helper to patching the type check into `drawable_objects` alone, because a third copy would drift again. It also keeps each caller's specific handling of a stream separate from the /AP shape.

An annotation without /AP, or an /AP entry that is neither a stream nor a dictionary, should give an empty or partial list. That relies on `dict_len` probably returning 0 for such inputs, which I should confirm. A test should cover an annotation whose /AP /N state dictionary has one stream and one non-stream indirect dictionary. Only the stream's number should be in the drawable set, and the undrawn-XObject check should be unchanged.